The run loop is too slow for long target programs. Every instruction pays for a page-cache lookup, a stop-flag check and two counter increments, and any run with access checks on decodes every instruction afresh. The loop also has no way to stop at chosen code addresses, to call a hook after memory points fire or after each step, or to run a fully checked mode for comparison. I want straight-line code to run much faster, plus support for breakpoints and such a mode. Storing into running code, illegal instructions, the count limit and the stop flag must keep behaving correctly.

Today `run` handles one instruction per iteration. It checks `*stop`, reads pc, and gets an `Insn` either from `fetch`, which keeps a per-page `CodePage` array of slots indexed by halfword offset, or from `decodeinto(scratch_, pc)` when `mem.checkflag` is set or pc is odd. It then sets `cia` and pc, bumps `*time_` and `*nbins_`, and calls `in.fn`. Staleness is a flag on the page. `dropcode` marks the page and the page before it, and the slots are only cleared at the next fetch, so a store into the running page never frees the running instruction. The overhead sits around every instruction, so the dispatch loop itself is where the time goes.

I'll decode straight-line runs into blocks that end at the first branch, at the page end or at a cap of `MaxBlock` instructions. Each instruction gets a threaded function, so a whole block runs from a single call through `first->tfn`. Blocks link to their successors through two cached slots, one for the branch taken and one for the fall-through, keyed by target pc. When a link misses, a direct-mapped jump table is tried, then the `blocks_` map, and only then `buildblock`. The counters are settled once per `runblocks` call, since nothing reads them in between. A per-page slot cache can't do this, because it still needs one loop iteration per instruction. Decoding blocks with `peek` reads keeps memory points from seeing code fetches.

I'll keep a careful path for everything that needs per-instruction checks: reference mode, `afterstep`, access checks on, odd pc, a decode failure, and blocks that carry a code point while `atpoint` is set. `carefulstep` decodes afresh and checks the code point before the instruction, skipping it on the first step so a run can resume from a breakpoint. It then runs the instruction and calls `atwatch` when memory left `NoticeWatch`, and calls `afterstep` after that. For a block with a point, I step through the whole block range before going back to blocks. Adding or removing a point flushes the cache, because blocks learn about their points only when they are decoded.

Invalidation is the delicate part. A store into the page of the running block has to drop the block without freeing it. `dropcode` therefore marks blocks invalid, clears their jump entries, removes them from the other page's list when they straddle two pages, and moves them to `dead_`. Memory raises a notice, and `runblocks` breaks after the storing instruction and sets pc to `ran[-1].next`. Dead blocks are freed only when not running, or in batches of `DeadBatch` between blocks, and `freedead` first cuts any successor links into them. Nested runs started from a hook must never free blocks, which is why `running_` and the outer check exist. I also need to handle a count that ends inside a block. In that case I step plain `fn` over the remainder and stop early on a notice.

Other files need work too. Memory needs `peekword`, `notice` with its bits, `sethostcache`, and `markcode` that drops all blocks on a page. `Insn` gains `next` and `tfn`, and `threadfn` has to exist. The header gains the block maps, `JumpEntry`, the point sets, `ended` and `RunEnd`. `decode` must pass `peek=false`, and callers of `step` should still see Illegal when nothing ran.

Tests should check the following. Counts must match exactly when the limit falls mid-block. A store into the current block must take effect on the next instruction. Self-modifying code must work across a page boundary for a block straddling two pages. An illegal instruction must still raise exception 16 and the report. A breakpoint must stop before its instruction but not on the first step of a resumed run. Watch and afterstep hooks must fire with `ended` set to Hook. Reference mode must match the fast path instruction for instruction. A nested run from inside a hook must not crash after invalidations.